The translator always infers types when it translates a project, and there is no way to turn that off from the command line. Users need a command-line switch that disables inference for a run, for example to isolate inference problems or to compare output.

The driver reads boolean switches in parse_switches with is_option, putting make, mat2cpp, force, lines and ive into driver_run. translate_project then copies those fields into the translation options. Nothing today sets options.infer from the command line, so whatever default it has is the only behaviour available. I plan to add a "noinfer" switch, store it in driver_run.noinfer, and set options.infer to its negation.

I'm making the switch negative because inference should stay on by default. is_option only tells me whether a flag is present, so a positive "infer" switch would force every existing invocation to pass it. driver_run needs a new noinfer member initialised to false. I still need to confirm that the options struct has an infer field and that the translator honours it. A test should show that omitting the switch leaves inference on, and that passing noinfer turns it off without changing the other flags.